The "as of" view of the schedule is supposed to show the staff lines as they stood on a chosen past day. Today it only filters the current lines by their entry and withdrawal dates. Every line keeps its present values, such as units, and a line deleted since that day does not appear at all. The totals for a past day can therefore be wrong. The view should show each line with the values it had on that day, deleted lines included. It should also tell the user from which date the change history has been kept, so they know how far back the view can be trusted.

At the moment, reloadAsOfView builds its statement with navigation::chosenUnitLinesInAnyState. That returns every line of the chosen unit, withdrawn ones included, from the live table. The view then runs keepRows with countsOn against the e_d_p and d_d_p dates. So the set of lines depends on the day, but their contents never do. A q_units value changed this morning shows up in a view of 2022, and a line deleted since then is simply missing.

Now that the lines' history is recorded, the statement itself has to depend on the day. I'm replacing the helper with chosenUnitLinesAsOf(unit, day). It gives each line the values the history says it had at the end of that day. It also finds a deleted line in the unit it belonged to then. A line the history knows nothing about before that day keeps today's values. Doing this in SQL, not by patching rows in C++ after open(), means the footer totals and the date filter keep working on the dataset as they do now. For that, I read the day from m_asOfDate before building the statement rather than after opening it. The countsOn filter stays as it is, applied to the historical e_d_p and d_d_p values.

The history only starts when the triggers were installed, so an older day quietly falls back to current values. To be honest about this, I'm adding a label, m_historyStart, that shows and hides together with m_asOfMark. It reads LineHistory(...).keptSince() and shows "История изменений ведётся с dd.MM.yyyy", or "История изменений пока пуста" when the history has no rows yet. It is created in createAsOfRow; the comment there says it is placed in the note's title row, and that placement still needs a look.

A test should backdate the history rows, change a line's units and delete another line, then view a day in between. It should check that the deleted line comes back, that the old units and the footer total are restored, and that the label text and its visibility are right. Switching the view off should bring back the current lines and hide the label.